Two display problems need fixing. First, when the mouse cursor is moved from the cursor thread between frames, the display re-presents the last frame right there on that thread. Platform renderers only allow presenting on the thread that set the display up. Second, the texture hook in the image registry is set and cleared by both the display and the 3D layer. Because of that, a newer 3D setup can lose its hook when an older one is torn down. Moving the cursor from another thread should only record the new place, and the next frame should show it. The hook should stay correct across re-initialisation.

Today `SetCursorPos` redraws the cursor onto the back buffer and presents it. It does this whenever we are between frames in 2D with the cursor on the flipped buffer, and it never checks which thread is calling. The cursor thread can therefore end up driving a present. Platform renderers do not tolerate that. I'll record `initThread` at the end of a successful `Init` and return early when the caller is on a different thread. The position is still stored in `cursorX` and `cursorY`, so the next `Redraw` draws the cursor at its new place. I could have added locking around the present instead, but that would not help: the trouble is thread affinity, not a race.

On the hook side, `DDInterface::Init` installs a texture hook, and `ReleaseDisplayObjects` clears it. `D3DInterface` also sets and clears the same hook. An older interface's cleanup can therefore wipe a newer one's hook. I'm moving ownership into `D3DInterface` so it is set and cleared under the display lock and cleared only by its owner. That lets me drop both the install and the clear from this file. A test should move the cursor from a second thread and check two things: the present count is unchanged, and the next `Redraw` shows the cursor at its new pixel.